When a second start of the program passes a huge number of files, e.g. a shell glob of hundreds of thousands of names, the hand-over to the running copy fails silently. The running copy cuts the request off and the files are lost. Such a command line should go through whole. If a list is truly too large to send, the user should get a clear message telling them to open the files in smaller groups.

Right now handOver connects to the socket first, waiting up to timeoutMs. Only after that does it serialize kRequestMark, the activation token and the file list into a QDataStream and write it. The running copy cuts off any peer that sends more than kLargestRequest (16 MB today). So a list of a few hundred thousand absolute paths is sent in part and hung up on, and the caller sees only Lost or a "not answering" text that is wrong. I'll raise kLargestRequest to 256 MB so that a command line's worth of names, around 40 MB, fits. I'll also build the request before connecting. That way, if it is still larger than kLargestRequest, I return a new HandOver::TooLarge right away instead of sending something doomed. Checking after the write would waste the timeout.

notAnsweringText needs a TooLarge case that gives the file count and asks for smaller groups. The hostile-request tests should measure their bounds against kLargestRequest rather than hard-coded sizes. A test should also check that 400,000 deep paths arrive whole as Taken.